The command-line tool has no way to exercise the image processing on its own. A user or tester wants to resample an input image to an exact size, or to produce a thumbnail fitted and centred on white inside a box, and write the result as a 24-bit BMP. This makes it possible to check image output outside the application.

Today `run` dispatches a fixed set of subcommands, such as `restore` and `compact`, each of which receives `dataDir` and `args`. The usage text lists only those. Nothing exposes image handling, so resampling or thumbnail results cannot be inspected from the shell. I plan a single `image` entry point, `imageCommand`, declared in a new `cli/ImageCommands.h`, that takes only `args`. It does not need the data directory because it reads a file given on the command line and writes another. It will handle the `resample` and `thumbnail` subcommands itself, rather than adding two top-level commands. That keeps the two related operations grouped and the top-level dispatch short.

Errors inside it should throw `base::AppError` so that the existing catch prints them and returns 1. The cases to cover are a missing or unknown subcommand, a missing `--size` or `--box`, a malformed or zero `LxH`, and an unreadable input. The usage text gains two entries, in French like the existing ones. Tests should pin down the exact output dimensions for `resample`, the box dimensions and white padding for `thumbnail`, the 24-bit BMP header, and the error exit code.